Today the main window has only the record ("打谱") page. There is no way to browse and manage the record libraries from inside it. The View menu offers only the record sheet, and the File menu cannot save the open record into a library. We want a second page for record management beside the record page. It should be reachable from the View menu with Ctrl+F2. From there, users should be able to import a folder of files into a library in a chosen format, and copy selected library records to the clipboard through an exporter. The page's confirmation dialogs should be replaceable so the window can be tested without real dialogs.

The main window's header now declares a single page, m_recordPage, inside the m_pages tab widget. Startup adds only that tab. The View menu holds viewSheetRecord alone, and UpdateCommands checks it by comparing m_pages' current widget against the record page. The session already knows the library folder, because RunOnce calls PrepareLibraryFolder and StartSearch with it. It also knows the importers and exporters. Nothing in the window, though, shows a library's tree or its record list.

I'll add a TLibraryPage as a second tab and keep a pointer to it beside m_recordPage. The library page's own actions go into a separate TLibraryPageActions struct, held by unique_ptr and forward-declared in the header. Putting them in TMainFormActions would bloat it, and it makes sense for the page's commands to live together. Folder operations go through a TLibraryFolderCommands object. RunFolderCommand hands it the current TDVLNode, so each menu entry doesn't repeat the "find the selected node" logic. The questions the page asks the user come from a TLibraryCommandDialogs in TMainFormSetup, which is why I include its header rather than forward-declare it. When the caller gives none, the real dialogs are used. The constructor moves it into m_libraryDialogs so tests can inject scripted answers, the same way the setup already takes a script exporter factory. The library page's work belongs in its own source file, following the existing split of MainFormEngines, MainFormImportExport and MainFormHeader. I'll also declare CreateAnalysisPane and FollowAnalysis, with TEngineAnalysis and TAnalysisPane pointers, because Startup wires up an analysis pane at the same time.

Ordering matters. CreateLibraryPage has to run before setCentralWidget, so the tab exists. CreateLibraryActions has to come after CreateActions. FillLibraryImportExportMenus needs m_libraryActions to exist, so it follows. PrepareLibraryPage runs in RunOnce after PrepareLibraryFolder, once the folder is known.

For the import sub-menu, I'll skip textless importers, since a folder import reads files. Each item imports into the node under the tree's cursor, and only when that node is a library. The export-to-clipboard items work only when the lists are in library mode. They map the selected rows to stored indexes before exporting, and they write to the clipboard only when the resulting text isn't empty. Each sub-menu is hidden when it ends up empty.

A library can change while the page is hidden, through saving or importing. Rereading its lists then is wasted work, so I'll keep m_libraryRefreshMark. LibraryChanged sets it while the page is hidden, and LibraryPageShown reads the lists again and clears it. I also need fileSaveAsLibrary in the File menu and a checkable viewSheetLibrary with Ctrl+F2, added to the checkable loop and to UpdateCommands.

Tests should pin down several things. Ctrl+F2 should show the page and check viewSheetLibrary while unchecking viewSheetRecord. Import must do nothing when the current node isn't a library. Clipboard export must send stored indexes for the selected rows, and must not touch the clipboard when the text comes back empty. A library change made while the page is hidden should refresh the lists exactly once when the page is shown. A setup with injected dialogs should get its answers from those dialogs rather than from real ones.